The decode_image tool cannot read JPEG 2000 files. Whether a file is a JP2 file or a bare JPEG 2000 code-stream, it stops with "not a format the codec modules read", even though the codec module set is meant to include a JPEG 2000 reader. I want the tool to recognise both forms and print the image's format, size, component and channel counts, colour space and aspect ratio, as it does for other formats. It should also decode the image to a bitmap. Grey, RGB and CMYK sources should come out in correct colour, and alpha should be kept where present.

Today DecodeAny sniffs the leading bytes and hands the data to the decoder for the matching format, such as the BMP or TIFF path. Anything unrecognised falls through to the "not a format the codec modules read" message. The module set also never creates a JPEG 2000 module: the constructor and destructor only hold placeholder comments for it, and the module-set test asserts that GetJpxModule returns null. So there is nothing for the tool to call. The first step is to have CCodec_ModuleSet create and delete a CCodec_JpxModule and to change the test so it expects a non-null module.

For detection I follow the same pattern as the other formats and check magic bytes in DecodeAny. A JP2 file starts with the 12-byte signature box, and a raw code-stream starts with FF 4F FF 51. I check the length before each comparison, so a file that is too short simply misses both tests. Once the file is recognised, I still let CreateDecoder decide whether it can actually read it. If it returns null, I report that the file is not a JPEG 2000 image the module can read, instead of crashing. The decoder context is held in a unique_ptr whose deleter calls the module's DestroyDecoder, so every early return releases it. To tell the two forms apart in the summary line, I look at byte 4: the JP2 signature has 'j' there, and a code-stream cannot.

The harder part is the pixel layout. The module decodes into an interleaved buffer with a caller-chosen pitch and a per-channel offset table. The tool's bitmaps, however, are only ZV_FMT_RGB24 or ZV_FMT_ARGB32. Decoding straight into the bitmap would only work when the channel count happens to match, and it would never work for CMYK. So I decode into a buffer of width times channels per row and then convert into the bitmap. I use the offset table to reorder channels: for three or more non-CMYK channels I swap the first and third offsets, so the module writes blue, green and red in the bitmap's order. Every channel, alpha included, is then copied without reordering.

Colour handling follows from GetImageInfo. I treat a colour space of 12 with four channels as CMYK. Those images keep their natural order and go through Codec_CmykToRgb, which writes red, green and blue into the bitmap's reversed slots, and they get no alpha. Any other image with two or four channels has alpha and becomes ARGB32, with the alpha taken from the second or fourth channel. One or two channels are grey, copied into all three colour bytes. Channels past the fourth, or past the third when there is no alpha, are dropped, and a comment in the code says so. Decode failure and bitmap Create failure both return null.

JPEG 2000 has no multi-frame sequence in this path. DecodeJpx therefore returns a single Bitmap, and DecodeAny pushes it the same way it does for BMP. That leaves first_only unused here, which is correct for a single image. I also pass attributes through so the aspect ratio the module reports can be printed.

Tests should check the module-set expectation first. For the tool, they should decode a small JP2 file and a small raw code-stream and confirm the width and height. They should check that a known RGB pixel comes out in the right byte order, which catches a missing or doubled swap. They should check that a grey-plus-alpha image produces an ARGB32 bitmap with its alpha preserved, and that a CMYK image gets converted rather than copied. A buffer that carries the JP2 signature but is cut off should fail with the module's message and not fall through to the generic one.